When a barcode scan lands in a field that is not meant for codes, the field refuses it and puts its text back. But the scan's first keys are typed before they can be told from a person's, and the screen may already have acted on them. The return's quantities and total, or the stored shop settings, can then differ from what was there before. A refused scan should leave everything as it was: the model, what gets posted, and the settings.

A refused scan is taken back by putting the field's earlier text back as an edit, so screens that follow a field's edits should follow it back. For the return dialog I want a test that pins this down for a quantity field in two cases. With the field empty, the plan must hold quantity 0, the total must read 0.00, and commitReturn must stay disabled. With a 1 typed by a person first, the plan must hold 1000, the total must read 35.00, and clicking commit must post a total of 3500. Both cases use the same paced scan ending in Enter, followed by a rest of 400 ms. I still need to check how the dialog feeds its plan from the field, to be sure the put-back edit really reaches it.

The settings side has a real flaw. LiveField writes its setting on every textEdited. For a key that was never written, the field shows the default, and putting that text back would write the default as a stored value, which stops the shop's name from following the language. Blocking writes while a scan is going on is not possible, because the field cannot tell a scan from a person when the first keys arrive. So when the key was unwritten at construction and the edit brings back exactly the text first shown, I clear the key instead of writing it. Otherwise I write as now and fall back to the stored value if the write fails. The receipt tab test should cover a key never written, a key already written, the name showing its default, and a newly added link row whose caption stays unstored. The every-field test should also check that the last text each field reported to its screen, and every input of the window, match what they held before the scan.